The test sources don't match the project's formatter output. Long single-line statements, one-line switch cases and if/else bodies exceed the column limit or break style. The hand-aligned error-code tables also have uneven padding. The tests should be reformatted so that running the formatter produces no further changes and future diffs stay clean.

In the merge test, the `cases` table in AnErrorCellShowsItsErrorText pads the second row of `{code, text}` initializers with extra spaces. The formatter lays these entries out differently, so running it reformats the file. The fix is whitespace only: I remove the stray space so the row matches formatter output. I don't touch the error codes, the strings or their order, so the `SCOPED_TRACE` loop runs the same seven cases.

The dataset test helpers need the same treatment in the same pass. The `errors` table in `ValueOf` gets the same padding fix. The over-long loop in `ParseA1` and the quoted-text `return` each wrap onto a second line. The `if/else` in `Find` and the `switch` in `Sources` break onto separate lines. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should be a no-op.